The delay panel keeps its own private copy of the navy label colour and its own small record type for where each delay label goes and what colour it is. Other panels probably need the same two things, so the copies can drift apart. I want one shared definition used everywhere, with no visible change. The mouse handling in the main window's event filter also repeats the same press logic twice and should be tidied without changing behaviour.

Right now the delay panel defines kNavy as QColor(0, 0, 128) in its anonymous namespace. Inside the constructor it also declares a local Place struct with a name, a QRect and a colour, then fills a seven-entry table of label names, rectangles and a mix of black and navy colours. The loop over rows_ reads places[row].name, and probably the other fields, when it calls makeLabel. I want to use a shared label-placement type and a shared kNavy instead. For that to work, the shared type must keep the same field order of name, rectangle and colour, because the table is aggregate-initialised. Its field names must also match, since the loop reads .name. The shared kNavy should have the same RGB value so the labels look exactly the same. I still need to check that the shared header is included here and that no leftover local kNavy shadows or clashes with it.

In MainWindow::eventFilter, the MouseButtonPress and MouseButtonDblClick cases repeat the same code. Both record beatPressStamp_ for a left press on beatButton_, and both advance the mode on a middle press over anything that is not a QLabel. Only the double-click case toggles triplets in the delay panel. I'll let the press case fall through into the double-click case and guard the triplet toggle with an explicit check for a double-click event. That keeps single presses from toggling triplets. The comment about the second quick press arriving only as a double-click moves up to where the fall-through happens.

Tests should pin down four things. The delay labels keep their colours and rectangles. A left double-click in the delay panel toggles triplets, but a single left press does not. A middle press or middle double-click over a non-label still advances the mode. The beat timestamp is recorded for both event types.